The legal-page enums are named `VTOLegalDocumentType` and `VTOLegalDocumentPresentation`, with values like `VTOLegalDocumentTypeTerms` and `VTOLegalDocumentPresentationPushed`. That naming doesn't fit how the code describes these things, which is as legal pages (privacy policy, terms of use). Rename the enums and their values to the "legal page" wording everywhere they are used, including the registration and landing tests. Behaviour must not change.

The header describes "the legal pages" and declares the two enums next to each other. The type enum has Privacy = 0 and Terms = 1. The presentation enum has Modal = 0, where the presenter sets the close button's dismiss action, and Pushed = 1. Their `VTOLegalDocument...` names don't match that wording. The rename is purely mechanical: `VTOLegalPage` with `VTOLegalPagePrivacy` and `VTOLegalPageTerms`, and `VTOLegalPagePresentation` with its Modal and Pushed values. I keep the same underlying `int` and numeric values so that anything passing raw ints keeps working. `openDocument` in the registration controller already takes an `int documentType`, for example. I leave `makeLegalDocument` and `openDocument` as they are, because renaming functions goes beyond this and touches more callers.

The call sites that need updating are the registration caption targets and its push through `makeLegalDocument`, plus the landing controller's privacy alert actions and its modal page. The registration tests should still assert that the terms caption records Terms with Pushed and the privacy caption records Privacy with Pushed. The landing test keeps checking Terms with Modal. Other users of the old names probably exist, such as the settings screens or the application's factory install, so I need to search the whole project for them before building.